Copying a file onto a drive folder that already holds a folder of the same name goes straight to the upload. Some servers refuse it with their own error, some say nothing, and on a drive that removes the namesake before writing, the whole existing folder and everything in it is lost. The copy should notice the folder first and fail just that file, with a message naming the file and the folder in the way, while the folder stays untouched. Dropping many loose files onto one folder should not cost one extra listing per file.

Right now `copyByTransfer` hands a folder to `recursiveCopy` and sends everything else straight to `transferFile`. Nothing checks what the destination folder holds. A file that replaces a namesake file is the intended case. A file landing on a namesake folder is not: the upload either ends in whatever the server says, or in nothing at all, and on a drive that deletes the namesake before it writes, the folder goes with it. That has to be caught before any bytes move, so the check belongs at the top of the file path in `copyByTransfer`, before `transferFile` is called.

The check itself is simple. I take the file's name from the last component of its path, or from its display name when there is no path. Then I look through a listing of the destination for a directory with exactly that name. I compare names exactly, not case-insensitively, because most of these drives tell case apart, and folding case would fail files that would have been fine. On a match I build the error with `namesakeInTheWay(name, false, entry, toDocument)`, log it, and fail the item. That helper currently puts nothing in front of the name for a file, so the message starts bare. I'll make it open with "The file " to match the folder wording.

The cost is the listing. The obvious way is one `QNListDocumentsOperation` per file, but a drop of a hundred loose files onto one folder would then list it a hundred times. So the task keeps a small shared registry keyed by drive config id and folder. The first item to ask lists the folder, and the rest wait on the same answer. Blocks run outside its lock, since items run on several queues at once. To build the key I'll split the folder part out of `claimDestination` into a static `folderKey` and let `claimDestination` append the name to it. The listing callback holds the task weakly, so the listing doesn't keep alive a task that is otherwise gone. With no task, the item just lists on its own.

Many items already know the destination, and they shouldn't ask again. `replaceAfterRefusal` has just listed the folder before it falls back to a transfer, so it can store that listing on the item. A folder that `recursiveCopy` has just created holds nothing, so its children get an empty listing. When merging into a folder that already exists, I'll list that folder once before `copyFolderContents` and hand the result to every child item it adds. The item keeps this in a member guarded by `m_blockMutex`, like `m_realPath`, and `copyByTransfer` uses it when it is present.

Cancellation and failure need care. A cancelled listing finishes the item as cancelled, and the registry does not keep it, so a later ask lists again. A failed listing is kept, so it isn't retried once per file. Each waiter then transfers as it would have done before, and the transfer's own errors tell what went wrong. Likewise, when listing the existing folder during a merge fails, the children get no listing and each one lists for itself, through the shared registry.

The test should drop several loose files onto one folder and cover three cases. In the first, nothing is in the way, everything copies, and the folder is listed once. In the second, a folder shares one file's name: that file fails with a message naming the folder, the folder keeps its contents, and the other files still copy. In the third, the listing fails: the files go through as before and the listing is not requested again.